While a scenario waits for a mouse click, the waiting loop wakes about once a millisecond, even when nothing is due for much longer. On a real display that means a thousand wake-ups a second for a program that is just sitting there, and that costs power. The wait should sleep until input arrives or until the next interval callback or animated-cursor frame is due. Callbacks and cursor frames must still run on time, and virtual-clock tests must behave exactly as they do now.

In `wait_click_for`, every pass through the loop calls `engine.platform->idle_pass()`. On a real clock that waits for input or 1 ms, and on a virtual clock it counts 1 ms. The loop has to keep running `poll` because interval callbacks and cursor frames are driven from there. Nothing tells the platform how long it could sleep, so it wakes every millisecond.

I want a pure function, `poll_quiet_ms(engine, now, max_ms)`. It returns the time until the nearest pending callback whose `removed` is false, counted only when callbacks are enabled and we are not inside one, or until the next cursor frame when the cursor is animated. The result is capped at `max_ms`, and it is 0 when something is already due. Ticks wrap, so I compute the unsigned difference `now - since` and treat anything past its interval as 0.

On top of that sits `idle_until_due`. It asks for a wait of up to 100 ms (`kIdleWaitMaxMs`) through a new virtual `Platform::idle_wait`. If the quiet time is 1 ms or less, it falls back to `idle_pass`, so a due item is not delayed. The default `idle_wait` just calls `idle_pass`, which keeps virtual clocks counting 1 ms and leaves other platforms unchanged. The SDL platform waits for input up to `max_ms`.

This is safe only in loops that run no scenario code between passes, because scenario code could create new timers. Anything else that ends such a wait, sound notifications for example, must wake it. That is noted on the interface, and the other waiting loops still need a look. The fake platform records each wait budget. The tests should pin the quiet-time arithmetic, including wrap-around and disabled callbacks. They should also check that without callbacks a click wait uses the full budget, and that with a 30 ms callback the budgets count down from 30 between runs.